The detail pages render only the window's design state. Switching species, changing language and stepping with the keyboard do not update the statistics, description, evolution, moves, TM and HM pages. Each page should show the chosen species' data and respond to those actions the way the window promises.

Today DetailPages is default-constructed and acts only as a layout composer. refresh, openFirst, rememberEntries, restoreEntries and stepEntry are empty stubs, and attach ignores the elements. To give the pages real behaviour, each page object needs the database to read from and the ViewState it acts on. I'll pass both in at construction: a const Database& and a ViewState& that must outlive the pages. I prefer that to handing them over later through attach, because the constructor will build the page objects and their layouts, so the dependencies exist from the start. attach also gains a callback to refill the list. Both main entry points already have state.database and state.view ready to pass.

This test file builds DetailPages the same way as the programs, so every construction has to change with it. listLabels uses state_.view. everyCaption and evenSpacing use their local ViewState, and that view must be declared before the pages so it outlives them. The text-fit checks should still pass once the pages fill in real captions after form.Load(). Those checks are that every caption fits and the letter spacing stays even. It is probably worth checking whether other tests construct DetailPages too.